Creating tables on the server, or writing the create scripts, ends with only "作成処理を終了しました。". The user can't tell how many tables succeeded, failed or were never attempted without scrolling back through the error dialogs. Also, a table whose script fails partway can be left half-created. Each table should be all or nothing, and the closing message should report the completed, failed and untouched counts.

Today the run over the chosen tables ends with a bare "作成処理を終了しました。". When a run is cancelled it already says "作成処理を中止しました。" followed by a line such as "完了 1 件、失敗 0 件、未処理 2 件". I want the normal end to carry the same count line, so a finished run reads like "完了 2 件、失敗 0 件、未処理 0 件" on a second line. That reuses the tally the cancel path already keeps. A server that hangs up mid-run should stop the run the same way a cancel does, with the failed table counted. The second concern is atomicity. With XACT_ABORT off, a failed statement inside a table's script is rolled back alone, and the COMMIT keeps the rest. So the server session gets SET XACT_ABORT ON as a batch of its own before the first table. The deploy script gets the same line, with a GO, after its header comment, since sqlcmd keeps the setting for the later batches. I prefer this to wrapping each script in TRY/CATCH because it covers every batch with one statement.

Tests then have to change. In the workflow test, the message after both the script run and the server run becomes the two-line form. The server now receives three batches. The first is exactly "SET XACT_ABORT ON", and the two table scripts follow in the chosen order. The form tests for the server window and the table list need the same count updates, including the failed-count cases.